Stopping playback can hang when the sound device stops taking samples. The play thread sits in a blocking write to the device, so a stop request goes unseen until the device takes more, and a device that has stalled for good keeps the thread stuck with no end. A stop should be honoured within a short time even while the device buffer is full. A device that takes nothing for a couple of seconds should be given up on, so playback falls back to silent output and keeps time. The reported position must never run ahead of real time, including on a device that swallows samples instantly.

Today `openDeviceSink` opens the PCM in blocking mode. `DeviceSink::write` loops on `snd_pcm_writei` and checks the stop token only between calls. While the ring buffer is full, `snd_pcm_writei` simply does not return. A stop that arrives then is not seen until the device drains room. If the device never does, the thread never comes back. `SilentSink` has the opposite arrangement: it does its own pacing, keeping a `start` time and a count of frames written, and waits on a condition variable until a short buffer ahead of real time. Its `queued()` works out what has not yet been "heard" from the clock.

The root cause is the blocking open. I want the device opened with `SND_PCM_NONBLOCK`, so that `snd_pcm_writei` returns `-EAGAIN` when there is no room. On that result I call `snd_pcm_wait` in short steps of 50 milliseconds, and each step goes back around the loop, which checks `stop.stop_requested()`. A timeout (`ready == 0`) counts toward a limit of 40 consecutive waits, which is about two seconds with no room. Past that limit the write breaks out and returns whatever it took. Any write that is not `-EAGAIN` resets the count. If the wait itself reports an error, I pass it to `snd_pcm_recover` and give up only if recovery fails. I keep the existing handling for other negative results from `snd_pcm_writei`. When the write returns short, the player already moves the rest onto a silent sink and counts what the device had as heard, so a stalled device turns into silence that keeps time.

I could instead keep the blocking write and poll `snd_pcm_avail` before each write. But that still blocks if the estimate is off, and it gives no clean timeout. A nonblocking open with `snd_pcm_wait` gives both the stop check and the stall detection from the same loop.

Pacing moves out of the sinks. A device like a null output can accept samples far faster than they play, and then the position derived from `queued()` jumps ahead. So the player needs a clock bound anyway: it records `begun` when a play starts, caps the heard count by the frames that real time allows, and holds off writing beyond that allowance plus some slack. Once the player does that, `SilentSink` no longer needs its own clock. It can take every frame at once, return 0 when a stop is requested, and report `queued()` as 0. That lets me drop its rate, its mutex and condition variable, and the chrono, mutex, condition_variable and algorithm includes. `makeSilentSink` then takes no format, so the declaration and its comment in the header change, and the player's calls to it change to match.

Some edge cases need care. The stop check happens before every write attempt, so a stop seen during a wait leaves the loop with a partial count, as it did before. A wait that returns ready resets nothing until a write succeeds, so a device that keeps signalling ready but then refuses to take samples never counts toward the limit. That case is probably rare, but it is worth a look later. Recovery from an error during the wait also does not add to the count.

Tests should pin down a few things. A silent sink returns the full frame count immediately, returns 0 once stop is requested, and reports 0 queued. The player's position must never exceed the frames elapsed since the play began. And stopping must return promptly even when the device would block; that last one is hard to reproduce without a real device, so it may be best covered by the position and pacing tests through the silent path.